Multipart parsing goes wrong on several kinds of real mail. When a nested multipart is missing its own closing line, the next delimiter of the outer level is not seen. The following parts are then lost or attached to the wrong parent. When a part's headers run straight into a delimiter with no blank line, that delimiter is swallowed as a header. Attachments keep the line end that belongs to the delimiter after them, so stored files gain two extra bytes. A short XXE-encoded file whose only line does not start with "h" is decoded as UUE. All of these should be read the way RFC 2046 readers read them.

Today `ReadBody` in the MIME decoder only compares each line with the delimiter of the newest boundary on `BoundaryStack`, and with its closing form. If an inner `multipart/alternative` never writes `--inner--`, a later `--outer` line is treated as body text. Everything after it ends up inside the inner text part. `ReadHeader` has a similar gap. It reads lines until it finds an empty one, so a delimiter that comes right after a part's headers is taken as a malformed header, and the next part disappears.

For the nesting case I want a helper that checks a line against the enclosing boundaries, using `BoundaryAt(k)` on the stack. It should report how many levels out the match is and whether it is the closing form. `ReadBody` then pops that many levels, pops one more if the line closes that level, and otherwise starts a new `TNetMessageDecoderMIME`. Scanning the whole stack on every body line would let deep nesting in a hostile message multiply the cost, so I cap the search at the nearest 32 levels. A cheap prefix test (the line starts with "--", then a case-insensitive match of the boundary text) comes before any string is built. Level 0 is already handled by the existing checks, so the loop starts at 1.

In `ReadHeader`, a line starting with '-' that opens or closes a part at any of those levels ends the headers. I store it in `FFirstLine`/`FHasFirstLine`, so it is read again as the first body line. The part gets an empty body, and `ReadBody` sees the delimiter as usual.

The trailing line end is harder because the data is streamed. `TBufferedWriter` flushes to the target once it holds 262144 bytes. By the time the delimiter arrives, the CRLF before it may already have been written, and it cannot be taken back. I could delay every decoded line's CRLF in the decode loop, but that touches each transfer path. Instead the writer can keep its last two bytes back at every flush it makes on filling up when a hold flag is set, and drop a trailing "\r\n" at the end. This only applies to attachments in a multipart (not single-part) that are plain or quoted-printable. It does not apply to binhex, to binary, or to base64, whose decoded output never contains the delimiter's line end. The drop happens only when the loop actually stopped at a delimiter. A message that simply runs out keeps its bytes. So I track that with a flag that is set when a delimiter check matches and cleared when none does.

For UUE versus XXE, the current test treats only a leading 'h' as XXE. A short XXE file's single line can start with a character that both tables contain. Two signs settle it. Any lower-case letter cannot appear in UUE. Otherwise, if the line length matches 1 + ⌈n/3⌉·4 for the XXE count and does not match it for the UUE count, it is XXE. The `strchr` lookup needs a guard against the NUL byte. While I am in `ReadHeader`, the file-name and part-kind logic is duplicated in `SetupSinglePart`, so both should share one `NameAndKind` that takes the content type and the header to read "name" from.

Tests should cover several cases:
- An inner level without its closing line, followed by an `--outer` attachment. I should check parent indices, the stored data being exactly "PDF", and an empty stack afterwards.
- A header block that runs into a delimiter.
- An attachment larger than the flush size whose final CRLF lands at the flush edge.
- A one-line XXE file that does not start with "h".